The cross-fade GPU test (EngineGpu.CrossFadeFrameBlendsTheOutgoingPictureAtItsAlpha) keeps two clocks that disagree. The test clock is set once before each draw, while the driver is ticked at slowly advancing times. The host and the driver therefore see different "now" values. The second post-fade draw ticks at 62.05 while the clock still says 62. The test should use one consistent time source, so it checks the fade at the times it claims.

Today the test sets `now` (the clock the test controls, probably the one the host reads for fade progress) and then calls `drawAt(now)`. Inside `drawAt`, the loop passes `at + i * 1e-6` to `driver.tick` but never touches `now`. So every retry ticks the driver slightly later than the clock the rest of the system reads. The call `drawAt(now + 0.05)` makes this worse. The driver is ticked at 62.05 onward while `now` stays at 62, so any code that compares the two sees a 0.05 gap the test never meant to create. The gap does little harm here because both times sit past the fade's end.

I'll make `drawAt` own the clock. On each iteration it assigns `now = at + i * 1e-6` and then ticks with that same value, so the tick and the clock cannot drift apart. The callers then just pass 60.7, 62 and 62.05 directly. I keep the small per-iteration advance rather than ticking at a fixed `at`, because the loop is probably there so the driver sees fresh, advancing ticks until a new picture is shown. With at most 6000 steps of 1e-6, the clock moves by no more than 0.006, which is too little to move the half-way alpha noticeably. The assertions stay as they are: the blend is at alpha 0.5 at 60.7, the fade is over by 62, and `fadeStart()` is false afterwards.